Open only takes one file at a time. Opening a file that is already open reads it into a second document instead of showing the existing one. The dialogs also start in awkward places. Users want to pick several files in one go. A file that is already open should just come to the front. Each dialog should start in the folder the user last used.

Today FileCommands keeps m_lastFileName, the full path of the last chosen file. open() passes it to a single-file Open dialog along with the project folder. openFile() always calls m_documents.open(path), so reopening a file creates a duplicate document. saveAs() works out its own start folder from m_lastFileName or projectFolder, but it still hands projectFolder to the dialog as the folder to start in. I want one rule in a single method: the last folder, else the options' project folder, else home. Open and Save As both use it, and the stored state becomes a folder, not a file. forgetLastFolder() lets a change to the project folder take effect again.

Open switches to an OpenMany mode that returns a list. It remembers the first file's folder and opens each path. openFile() first checks findByPath and, if the file is open, emits documentShown so the main window can activate that document. The dialog call now returns a QStringList everywhere, so saveAs() must read constFirst(). Tests should pin down the fallback order, that reopening returns the same document and emits documentShown, and that cancelling leaves the folder unchanged. Path comparison probably needs a look for case and relative forms.